Our pixel-test helpers (PixelAt, PixelsApart, ColourDistance, PaintOpacityTexture, MatchesGroupedOpacity) live in a namespace called `testing` inside `fmx`. That name shadows googletest's `::testing`, so tests must keep writing `::testing::` with a leading colon, and any unqualified `testing::` means something different depending on where it is written. Please move the helpers to a namespace that cannot be confused with googletest, and update every test that calls them.

Most tests here reach the helpers as fmx::testing::PixelAt, fmx::testing::PixelsApart and so on. The same files also name googletest fixtures as ::testing::TestWithParam and ::testing::WithParamInterface, with a leading colon. That is a sign the short form is risky. Inside a namespace nested under fmx, a bare `testing::` is found as fmx::testing first, so googletest's names are hidden. The paint-context test already writes bare `testing::PixelAt`, and it only works because of that lookup order. I am renaming the helper namespace to fmx::uitest because it removes the ambiguity at its source. The alternative is to keep the name and make every googletest use fully qualified by habit, which is fragile and easy to forget in new tests.

The rename itself probably belongs in the shared pixel-helper header and its source, and I still need to check those. Every caller then has to follow. That covers the glyph and DrawSample checks in this file, the drawing-object, bitmap, native-fixture, general-context, opacity and HTML-text tests, the `using` declaration for ColourDistance, and the bare `testing::PixelAt` in PaintContextTest, which becomes `uitest::PixelAt`. Nothing about the behaviour changes: tolerances, coordinates and expected colours all stay the same. The check that it worked is that everything builds and the existing pixel tests pass unchanged. A search for any leftover `fmx::testing` or bare `testing::` helper calls should come back empty.